The assembler rejects any instruction operand that is a symbol difference, such as `move.l #e-s,d0`, with "illegal use of symbol in expression". `.dc.l e-s` is already accepted. Instruction operands should accept a plain difference too. Anything beyond adding or subtracting a constant should still be an error, and a branch to a difference should still be refused.

Today `operand_expression` calls `asm_line_error` whenever `diff_marker.set` is true. That means every difference in an operand is refused, even where the data directives accept it. I plan to have the operand record the minuend in `sym` and the subtrahend in a new `sub` field, and keep the constant in `value`. The difference stays symbolic until the object is written, or until link time when one of its symbols lies outside the module or in another section. Encoding a field then emits a symbol-difference item, flagged when the field is a signed displacement. Code targets must reject an `oc_abs_long` operand that has `sub`, and branches must reject a target that has `sub`. Otherwise a difference would be taken as a jump destination.

The error test `move.l #e-s,d0` no longer fails, so the message tests need new cases. `#(e-s)*2` should still give "illegal use of symbol in expression", since scaling is not allowed. `bra e-s` should now give "illegal instruction", because no row accepts a branch whose target is a difference. The existing `.dc.l (e-s)*2` and `2*(e-s)` cases stay as they are.